The search tests keep the fool's mate FEN as a named file-level constant, but only one test, the repetition and fifty-move test, uses it. Move the position into that test, with a short comment naming it, so the test reads on its own and the file carries no single-use constant.

Today the anonymous namespace opens with a `FoolsMate` constant holding a FEN. Within this file, the only use is in the repetition test, which loads it and expects `AlphaBeta(-WindowBound, WindowBound, 3, true)` to return `-MateValue` before it sets `halfmoveClock` to 100. A constant at file scope suggests the position is shared, which sends a reader looking for other users. I will pass the FEN string straight to `Load` and add a trailing comment, "fool's mate", so the name isn't lost. I am not keeping a local named variable because the comment does the same job with less code. I should grep the file for any other use of `FoolsMate` before I delete it.

The string has to stay exactly the same: white to move, castling rights KQkq, halfmove clock 1, move 3. The mate expectation and the fifty-move check that follows both depend on it. No new test is needed. The existing assertions already pin the behaviour, and this is a tidy-up with no change to what they check.